The grid control is an empty shell today. It forwards notifications and grants every permission, but it cannot be placed on a dialog, has no cell area, headings or scroll bars, and holds no sheets, cells, cell types, data sources or fonts. Screens built on the grid show nothing and cannot be edited. I want a working control: it takes over a dialog's placeholder control, lays out its parts, reads and writes cells through data sources, draws them with registered cell types, handles sizes, locked rows and columns, several sheets, fonts, a pop-up menu and find/replace, and still reports every event through the existing notifications.

Right now CUGCtrl derives only from CWnd. It declares the notification virtuals, whose defaults allow everything and ignore every report, plus one private helper, DrawFocusByCellType. It also pulls CWnd's focus, mouse and key handlers into scope with using-declarations, CWnd::OnSetFocus among them. The sheet helpers reach their owner through CUGSheetOwner, and the control does not implement that. So the test fake FakeGridOwner has to inherit both CUGCtrl and CUGSheetOwner just to act as an owner.

The control needs a body. I'll have CUGCtrl implement CUGSheetOwner itself, with CurrentSheet returning m_GI and AddDrawHint overridden, so FakeGridOwner can drop its second base. I'll also override the framework's message handlers: WindowProc, OnCreate, OnSize, OnPaint, OnSetFocus(CWnd*), the scroll handlers and OnCommand. Since the control now declares OnSetFocus(CWnd*) itself, the using-declaration for CWnd::OnSetFocus is redundant and goes. The int-section notification of that name stays as it is.

The child windows are held through unique_ptr and forward-declared. That keeps the header light, and they are built late in BuildChildWindows. The two editors, the four built-in cell types and the pens are held by value, so their headers have to be included. I considered hiding everything behind a private implementation. The trouble is that the child windows, editors and cell types need direct access to m_GI, the edit state and the editors. So those members stay public in a clearly marked block, and the bookkeeping stays private. The five cell shortcuts (text, number, text colour, back colour, cell type) all do the same thing: clear the scratch cell, read it, set one property, write it back. One member template, PutThroughScratch, does that once instead of five copies.

The edge cases need care:
- Data sources sit in a vector whose slot 0 is never used, so valid indices run 1 to kMaxDataSources (63), and AddDataSource returns -1 when the table is full.
- GetCellType falls back to the normal type for any unknown id rather than returning null.
- From kUniformRowsFrom rows on, every row has the default height.
- GetCellText returns null when the cell has no text, and its pointer is only valid until the next cell call.
- StartPopupMenu returns 1 while the menu is disabled, 2 when OnMenuStart refuses and 3 when it cannot show. An empty text or id 0xFFFFFFFF appends a separator, and commands from kFirstMenuCommand on reach OnMenuCommand.
- AdjustComponentSizes can re-enter through OnSize, so an m_adjusting guard is needed. m_binding does the same for the dialog takeover.
- MakeSheets only sets up new sheets when asked.

Other parts have to move with this. The scroll-bar classes need at least stub bodies to link. A grid inside a dialog wants Enter, Escape, Tab and the arrow keys for itself. The dialog's key pre-translation probably has to let a focused control keep a key and only handle it when the control ignores it; the window event bridge and CDialog key handling need a look for that. The test fake must lose its extra base.

Tests should pin down the behaviour that callers rely on:
- AddDataSource numbers sources from 1 and refuses beyond 63.
- GetDataSource and GridColOfDataSourceCol give -1 or null where nothing matches.
- GetCellType falls back to the normal type for unknown ids.
- AddFont returns the same index for an equal font and raises FontUseCount, while FontUseCount is 0 for no font.
- A PutCellText followed by ReadCell round-trips through the data source, with OnSetCell consulted on the way.
- The pop-up menu return codes hold, and SetRightToLeft reports 1 when the mode is already set.
- FakeGridOwner still works as a sheet owner through CUGCtrl alone.